The shared standard-streams code has Windows and POSIX details mixed together under preprocessor branches, so it is hard to read and to change. Ending a run takes two calls in a fixed order: first keep the tool's own console window open, then flush and check standard output. A tool that forgets the first call closes its window before the user can read the last lines. Asking whether answers arrive in Shift-JIS only gives a yes or no. The wanted outcome: each host's behaviour lives apart from the shared code, and finishing output always includes the wait for Enter. The encoding question also names the encoding that input arrives in.

Today the shared streams source holds `write_out` with a WriteConsoleW branch for consoles and a `_write`/`write` loop for everything else. On Windows it also holds a `console_input` streambuf, so that unread keys can be seen and dropped, plus `drop_typed_ahead` around FlushConsoleInputBuffer. `prepare_standard_streams` sets binary mode on Windows and ignores SIGPIPE elsewhere, all behind `_WIN32`. The header exports `this_console()` and a no-argument `hold_window_open()`. Each tool's `finish` calls `hold_window_open()` and then `finish_standard_output()`. Keeping that order right is left to every caller.

I want the host parts behind a narrow internal interface: a host-specific write and host preparation, in separate posix and windows sources that the build picks. The shared file then only wraps them. `kWindowsHost` is then defined from the build's host choice (`TRACKDICE_WINDOWS_HOST`) rather than from `_WIN32`, so the header and the chosen sources agree. The pieces that can be tested stay in the public header: `window_closes_with_tool`, `wait_for_enter`, and the `hold_window_open` overload that takes facts, streams and a drop function. The process-level `this_console()` and the no-argument hold go out of the public header. `finish_standard_output` takes over the wait, with the Enter wait first and the flush after it. That way the prompt itself is flushed and checked, and a failed write still counts as lost output. The call to `hold_window_open()` in `finish` then goes away. The encoding query becomes an enum with utf8, cp932 and other. Probably only `ask_number` reads it for now, comparing against cp932. The other values leave room to handle them apart later without touching the signature again.

Tests should pin down that the fact-taking `hold_window_open` waits and calls the drop function only when the window closes with the tool. Tests should also check that `flushable_length` still holds back a trailing CR. A POSIX build should report utf8 and never wait.